The server's choice of web module is a process-wide global set once in main. Because of that, a test or benchmark can't give its own server a different request handler without touching shared state. Each server owner should choose its own web module factory when it creates the server. The main window should take that factory from whoever builds it.

Right now the HTTP server uses whatever factory was registered through rest::SetWebModuleClass, and main and the benchmark helper call it before any server exists. TfrmPrincipal just creates rest::HttpServer with no arguments. So the window's constructor signature hides which module serves requests. Every test that builds a window also depends on that global, or on its absence. I'm moving the server into the web namespace and giving its constructor a web::WebModuleFactory. TfrmPrincipal gets the factory as its first parameter and passes it through. I considered keeping the setter and adding an optional overload, but that leaves two ways to configure the server, and the global would still leak between tests. So the factory is required rather than defaulted.

Every caller has to change. In main, the factory comes from TMyWebModule::Class, which is given the program services and a session store. The benchmark helper constructs its server with the factory directly. This test file needs the new include paths (core/TFuncoes.h, http/HttpServer.h), and both places that construct TfrmPrincipal need a factory. An empty web::WebModuleFactory{} is enough there, because these tests exercise the window and the autostart entry, not request handling. The new HTTP server tests should check that requests are answered by modules the injected factory creates.